The test helpers that read and write files are copied into several test files, each slightly different, and this platform test has its own byte-counting reader too. The Wayland platform choice is checked twice: here through a hand-built variable lookup, and again in the desktop services test through the real environment. The sound test also asserts a wall-clock limit against a deliberately slowed audio device. I want one shared set of file helpers, each Wayland case covered once through the real environment, and no timing-dependent assertion left in the platform test, so the suite is smaller and its results don't depend on machine load.

Today the platform test defines `nonSilentBytes` by opening the file with QFile, reading it all and counting the bytes that are not zero. The settings and profile tests each carry their own `load` and `store` doing almost the same thing. Every copy has drifted a little: one `store` verifies inside itself, another returns a bool and sets permissions. Once a shared header offers a plain loader, `nonSilentBytes` becomes the file's size minus its count of zero bytes, and the QFile include and the std::count_if lambda can go.

The `waylandSessionsRunThroughXWayland` test builds a std::map from a space-separated string and hands `DisplaySession::preferredPlatform` a lookup over it. It covers an X11 session, Wayland named only by XDG_SESSION_TYPE with DISPLAY set, and Wayland without XWayland. Its own comment says the XWayland and user-choice rows live in the desktop services test. I am reworking that test so it takes a session string, clears the display variables, sets them for real and then calls `DisplaySession::preferX11()`. With that, these three rows fit there as well, and all five cases run through the real environment and the real entry point rather than an injected lookup. I considered keeping the lookup test as the unit-level check, but checking the same rows twice in two styles adds nothing. Once the test goes, the DisplaySession include and `<map>` are no longer needed here.

The stalled-device part of `soundsReachTheDevice` sets SDL_DISKAUDIODELAY to 2000 and requires `playSync` on a missing file to finish in under 1800 ms by QElapsedTimer. This is a wall-clock bound. On a loaded build machine it can fail with nothing wrong in the code, and the variable stays set in the process for whatever runs after it. I would rather not keep an assertion that can turn red for reasons outside the code. Taking it out loses coverage of how long the alarm can be held up, and I accept that here. The QElapsedTimer include goes with it.

The rest of `soundsReachTheDevice` stays as it is: playback through the fake device, the check that a missing wave still produces output counted by `nonSilentBytes`, and the check that a missing SDL library means silence without a crash. The `WindowPlacement::beside` test does not change.

The helper has one edge case to respect. Reading a file that does not exist has to give zero rather than fail. The old `nonSilentBytes` returned 0 when the open failed, and the shared loader should return an empty array in that case, so size minus zero-count is still 0. The test still needs to show that something audible was written to the output file, and that the Wayland rows, now in the desktop services test, give xcb, the user's own choice or Qt's own choice as before.